MergeMeshes and VoxelizeMesh both begin by cleaning the input mesh at tolerance 0, and each writes that same first stage out separately. Displaying a mesh on a scene object, meaning a fresh point-normals filter on the object's own mesh data, is also written out in more than one place. Identical copies drift apart when one is edited. Each of these steps should exist once and be shared, with no change in what any caller produces.

In this file, MergeMeshes and VoxelizeMesh each build a vtkNew<vtkCleanPolyData>, set the input, set tolerance 0.0, and pass it through Run with the local VtkErrorGuard. After that, both read the cleaned output's bounds. I want to pull this into a small helper near Run that takes the input and the guard, runs the filter, and returns it. A vtkNew can't be returned, so the helper has to return a vtkSmartPointer. The callers' later use of clean->GetOutput() works the same on either. Passing the guard by reference matters. In MergeMeshes the call stays inside the try block, so Run's guard.Check() keeps failing in the same place. Each call site still passes the vtkSmartPointer<vtkPolyData> input to SetInputData, only now through the helper's vtkPolyData* parameter.

The same cleanup applies to the normals setup. One copy, ShowMesh, is used when reading mesh objects, and another is written inline in BatchTriangulate2D. Both move into one shared ShowSceneObjectMesh next to DestroySceneObject, declared with the scene-object declarations. That header then documents the settings: point normals on, cell normals off, no splitting. The include of vtkPolyDataNormals goes away from the triangulation file. A test should pin down that the merge and voxelize outputs are unchanged. It should also check that mesh objects still get point normals and still follow the object's transform.